Tide tables are framed by a single fixed UTC offset taken from the query. On a day when the chosen zone changes its clocks, such as the start or end of daylight saving, the day's tides are shifted by an hour, and some events land on the wrong day. Each day's table, whether for one day in the window or for a span of days, should run from local midnight to the next midnight on the clocks of the chosen zone, even across a clock change. The window and the multi-day runs should agree on this.

Today RunDayTides takes a solunar::TideQuery, checks TideStatusWithoutRun for a missing program or a year that is too late, then runs the program for one day at the query's offset and reads the answer as is. RunSpanTides loops from the first query's date, stretch by stretch. Each query carries one offset, so a day whose offset differs at its two ends is cut in the wrong place. I believe the old split test's days running "from 01:00 to 01:00" show exactly that drift.

The offset should belong to the run, not to the caller. So both functions will take a station, a date, a ZoneInForce and the executable. The run's offset and length come from solunar::TideDaysClockOf, and solunar::SplitTideAnswer uses the zone to cut the answer into local days. I am not keeping TideQuery as the input with a zone added next to it, because its offset would then be a second source of truth that could disagree with the zone. RunDayTides probably becomes a one-day case of the same path. In RunSpanTides, one recursive ask lambda handles the status text for every day in a stretch and fills stalled days with NoTideInformation. It asks for any day the split cannot give on its own, and for a single day it falls back to reading the whole answer so that an ERROR line still shows.

Other code has to follow. TideRunner::Start needs a ZoneChoice and must remember the date and the zone for ReadTideAnswer. ReadTideLevels must accept minutes up to a month-long run, 44640, instead of 1440. The tests should pin a day with a clock change, using a fixed zone such as kSydneyFixed as the plain case. They should also cover a stale answer being ignored and the new bounds on the levels.